Whether the station list has unsaved edits, and which file it was loaded from, are held as shared process-wide state rather than belonging to the main window. Every test has to reset that flag by hand before building a window. Two windows in one process would trample each other's dirty flag and path. A value read after a window is destroyed reflects whatever the last window left behind. The wanted outcome is that each main window owns its own list-modified state and list file path. Tests should read those from the window they drive, with no global reset.

Today the save-fault tests import `mod_Function::ListModified` with a using-declaration. They set it to `mod_Function::False` before constructing each `frmMain`, and compare it against `mod_Function::True` afterwards. The list path is likewise read from `mod_Function::ListFilePath`. This works only because nothing else runs concurrently, and every test must remember to clear the flag first. One test, which cleans the list, saves, then reloads, even checks the flag after the first form's scope has closed. It then resets the flag again before making a second form. That shows how the state outlives the window it describes.

The cause is that the dirty flag and the path are module globals, written by the window's load, edit and save code. I'm moving both onto the window as members: `ListModified` as a plain bool and `ListFilePath` as a QString. Each `frmMain` starts clean and keeps its own path. A neighbouring test in the edit-commands suite indicates the edit commands should report whether they changed the list, with the window's flag following that report. That is probably how the flag gets set from here on. The alternative, keeping the globals and resetting them in the `frmMain` constructor, would remove the boilerplate but still let two windows share one flag. I'd rather the state die with the window.

This changes when things can be checked. In the clean-list test, the modified check has to move inside the block while the form is alive, right after the save that writes no line. The helper that saves from the window can no longer leave the path behind in a global for the caller to read. So I'm giving `saveFromTheWindow` an optional `QString*` output. It copies `form.ListFilePath` right after `Form_Load`, before the form is destroyed. The HOME-unset test passes a local string and compares it with the path beside the program directory. Existing callers are untouched because the parameter defaults to nullptr after the defaulted `beforeSaving`.

Elsewhere, every test file with the using-declaration and the global resets has to drop them. Each should compare `m_form->ListModified` against true or false, and assign `m_form->ListModified = false` where a test wants a clean starting point. That covers the edit-command tests after three adds, and the logout case that needs an unmodified list. The startup test reads `m_form->ListFilePath`. The production code that referenced the globals, and the header declaring them, still need a look, so nothing keeps writing a stale copy.

The tests should pin down three things. A failed save leaves the window's flag true and the file's bytes unchanged. Clearing and saving an empty list writes nothing and leaves the flag true. The recorded path is the one beside the program directory when HOME is unset. A freshly loaded window must report false without any reset by the test. That is the real evidence the state is now per window.